When the installer puts shortcuts in place for a single user, it gets the desktop folder wrong whenever that folder has a localized name such as "桌面". It can also leave a shortcut in the home folder, where nothing shows it on a desktop. The installer should use the folder the desktop itself reports. When the user has no desktop folder, the finish page should say that no desktop shortcut was made and point to the program-menu folder instead.

Right now placesForUser takes QStandardPaths::DesktopLocation and clears it only when that path is not a directory. That location may not match the folder the desktop actually uses, for example a localized "桌面" against "Desktop". When the desktop has no such folder, xdg-user-dir answers with the home folder, and a shortcut there appears on no desktop. So I want a separate userDesktopFolder, declared in this header, that runs "xdg-user-dir DESKTOP". If the tool fails it falls back to the Qt location. It rejects an empty, relative, non-directory or home-folder answer. I keep it a public function rather than inlining it in placesForUser because the wizard decides from places.desktop.

The skipped shortcut should not pass in silence. I add kMsgNoDesktopShortcut next to the menu-name constants, with %1 standing for the menu folder. The finish page appends it only for a per-user install that has menu entries. With an empty folder field it falls back to kDefaultMenuFolder. A test should clear places.desktop, run the wizard through to the finish page, and check that the finish text ends with the message naming "Vantry软件".